The temporary folder helper's destructor sometimes leaves the folder behind. If another process deletes a file inside it at the same moment, for example a server that ends and removes its socket, the single recursive removal fails. Cleanup should survive such concurrent deletions, so that tests can rely on the shared helper rather than each writing its own retrying teardown.

The TemporaryFolder destructor first gives owner permissions back to every directory that is not a symlink. Then it calls std::filesystem::remove_all once, passing an error code. remove_all walks the tree, and an entry can vanish between listing and deleting. A component server that ends after its last release removes its own socket this way, so the call sets the error and stops, and part of the folder stays on disk. The out-of-process component tests already handle this in their own TearDown with a loop of up to 10 attempts. Those tests are moving onto the shared scratch-folder helper, so the retry belongs in the destructor.

I reuse that same bounded loop: at most 10 calls to remove_all, stopping at the first call that reports no error. A later pass sees the tree as it is now, so an entry that already went no longer gets in the way. A bound keeps a failure that persists from hanging the destructor. The destructor still reports nothing. The old TearDown had an EXPECT on the leftover error, and that check goes away here. A test should pin down that removal still finishes while a file inside the folder is deleted during teardown.